File > Settings… in the main window does not reliably bring up the Settings window. Choosing it should show Settings, and nothing else. Other windows such as Speed Test History must not open with it. Without this, users cannot reach their settings from the menu.

The app already builds its single-instance windows, such as the history window, through factories. The application test swaps those factories to count how often each window is built. The File menu's Settings… entry sits among the File menu's actions, but it is probably either not wired to anything or routed wrongly. I want Settings handled the same way as the other single-instance windows. OndrelApp gets a settings window factory and a settingsWindow() accessor. The menu action asks the app to show that window. A factory is better than constructing the real settings widget directly, because the test can then inject a plain QLabel. It also keeps startup free of whatever the real window pulls in.

The test should install a QLabel factory before start() and take the File menu's action at index 3. That index probably counts separators too, so it needs checking against the real menu order. The test should assert the action is enabled, trigger it, and check that settingsWindow() exists, is visible and is the injected label. It should also check that historyWindow() stays null, which catches a copy-pasted connection. The test file needs QLabel included. Opening Settings early could also affect the later single-instance checks that count builds, so that section needs a look.